Compiled file builders each write their own header by hand: a four-byte magic plus a hard-coded version of 555. The config and message builders should write headers that follow one shared layout and stamp the current engine version. That way files stay consistent with the engine and the format can't drift between builders.

Today BuildCompiledConfig allocates a buffer of kConfigTitleOffset plus the title length. It copies "OVCF" into the first four bytes and stores the literal 555 as a little-endian 32-bit value at offset 4. BuildMessageFile does the same with "OVE0", puts the message count at offset 8, and sizes its buffer at a literal 16. Each builder encodes the header layout on its own, and the version literal won't follow the engine. I want a shared header writer in the compiled-files storage code. It takes the magic, ENGINE_VERSION and two extra 32-bit fields, and both builders call it. I prefer this to just swapping 555 for a constant, because the field order and size then live in one place.

For the config, the two extra fields are zero, and width is still written at offset 16. So the shared header must fit within the first 16 bytes, or it will overlap config fields; I need to check its size. The config buffer also has to be at least that large, which depends on kConfigTitleOffset. ParseCompiledConfig and the message parser probably still check 555, so they need a look. Tests should round-trip both formats and assert the magic, the engine version at offset 4, and the message count at offset 8.